The update server's test suite only builds and runs on POSIX. It uses raw BSD sockets, symlink calls, FIFOs, posix_spawn and SIGTERM directly, so it cannot be compiled for the Windows build, and that build is run under Wine. We want the same suite to build and run there. Tests that cover behaviour Windows has no counterpart for should report themselves as skipped with a short reason, not disappear. The server executable should still be started and queried over loopback on Windows. Without this, the Windows port of the update server goes untested.

At present the fixture plants two links in the served folder with std::filesystem::create_symlink. One is an absolute link out to outside/secret.txt. The other is a relative link, link-in.run, pointing at setup.run. SlowReadersAreDropped opens its own socket with ::socket and SOCK_CLOEXEC, shrinks SO_RCVBUF, sends with MSG_NOSIGNAL, drains with recv and MSG_DONTWAIT, and closes the fd by hand. ServesRegularFilesOnly builds FIFOs with mkfifo and releases a stuck reader with ReleaseReaders. The two executable tests spawn the server with posix_spawn, read its banner and stop it with SIGTERM. The FIFO, spawn and signal calls and the socket flags do not exist on Windows, and the includes alone break the build.

For the sockets, the other test code is already moving to the shared socket shim: OpenTcpSocket, Send, Receive, SetNonBlocking, and a UniqueSocket that closes itself. I'll use the same shim here rather than scatter #ifdefs around Winsock calls. The manual close goes away because the owning socket handles it. MSG_DONTWAIT has no Winsock equivalent, so I make the socket non-blocking right after the request is sent, and Receive then returns at once whether or not data is there. setsockopt on Windows takes a const char*, so I cast the buffer pointer; the POSIX signature accepts that too. I compare the send result against long, since the shim returns long and ssize_t isn't portable.

For the links, I'll plant them through the LinkPlanter from the shared test tools, the same one the ini test now uses. It is declared after the TempDir in the fixture, so it is destroyed first and its links are gone before the folder is removed. Under Wine the planted link is a host link made from whole paths. That is why the link-in case on Windows points at the absolute path of root/setup.run instead of the relative "setup.run". POSIX keeps the relative create_symlink, so the relative-target case stays covered there. The expected download path also needs its separators made native, or the equality check fails on backslashes.

FIFOs have no Windows form. ServesRegularFilesOnly therefore becomes a GTEST_SKIP with a reason on Windows, and ReleaseReaders compiles only on POSIX. I skip instead of deleting the test so the report shows it.

The executable tests matter most to keep. On Windows I start VW_UPDATE_SERVER_EXE through the shared child-process helper, with port 0 and a custom header, and send its output to a file. I poll that file until a newline shows up, within a bounded number of tries. I cut the banner at the first CR or LF, since Windows output may carry CRLF, check that it starts with "Listening on 127.0.0.1:", and parse the port. Then I confirm RetrieveBuild returns 12 through the custom header, kill the child, and end with a skip saying the SIGTERM part is POSIX only. The second executable test is a plain skip. The POSIX versions stay as they are behind #else.

What the Windows run should prove is that the loopback protocol, the slow-reader drop and link following all hold on the same assertions as POSIX. The slow-reader check still has to drop the connection within 2s. Whether the shim's non-blocking Receive actually lets the Windows receive window fill the same way is something I still need to confirm in a run.